Writing to a serial port can freeze the whole manager for up to two seconds. When a device stops taking output, for example because flow control is held or nobody reads the far end, the output call sits and waits. The manager is single-threaded and polls, so every other channel stalls with it. Output should return at once. What the device cannot take yet should go out later, with a firm cap on how much may pile up. A device that stays stuck should still be reported once as error 57, and the report should reach the right channel.

Today `Output` writes in a loop. When `write` returns EAGAIN, it polls for POLLOUT against a deadline `OutputWait` ahead, two seconds. If the device never accepts, it throws 57 with "output not accepted within 2 seconds". A POLLOUT that carries hang-up events goes to `RaiseHangUp`, and EIO on `write` does too. The file's own policy says nothing here may block, yet this loop blocks the single thread whenever the device is slow. The slowness is the device's doing, so the only fix is to stop waiting for it.

My plan is for `Output` to write what it can and append the rest to a per-port byte queue. The queue is a string plus a head offset, so sent bytes are not erased on every write. It holds at most `OutputQueueLimit` bytes. Output that would overfill it is refused whole with 57 and the queue is kept, rather than sending part of a message. The queue drains at each `Output`, `InBufferCount` and `Input`. When a Qt event dispatcher exists, it also drains from a `QSocketNotifier` on the descriptor, enabled only while bytes wait, and from a single-shot precise `QTimer` set to the moment the stall limit runs out. I considered a writer thread, but the manager is single-threaded by design. A steady polling timer would wake the loop even with nothing queued. The notifier costs nothing while idle. Without an event loop the queue still drains at the scan's own calls, so tests without a QApplication keep working.

The stall rule stays at two seconds, now `OutputStallLimit`. What it measures changes: the time since the device last accepted a byte, in `lastAccepted_`. `lastAccepted_` resets when bytes join an empty queue, so a queue that was idle for a while is not judged stale at once. The timer interval uses `ceil` and is clamped at zero, so it never fires early and loops.

Errors found while draining outside a call have no caller to throw to. I keep the first as `keptReport_` and raise it once at the start, and again after the drain, of the next `Output`, `InBufferCount` or `Input`. That way it surfaces in the handler of the channel whose turn it is. A stall drops the queue and keeps the port open. EIO, or hang-up events found by polling after a short write, build the hang-up error and close the port. So `RaiseHangUp` is split: `HangUpError` builds the error and `RaiseHangUp` closes and throws. Closing a port that a hang-up already closed should raise the kept report in place of 8012. Closing an open port, or opening one, discards any kept report. `Close` also drops the queue and stops the timer.

The tricky edge is that `Close` can run inside the notifier's own `activated` signal: it drains, hits EIO, and closes. Deleting the notifier there would destroy the sender mid-emit. So `Close` disables and disconnects it, then releases it to `deleteLater`. The destructor is never inside that signal, so it resets the notifier directly before closing. The storage is compacted once the head passes 4096 bytes and more than half the string, so a long trickle does not grow memory without bound.

The header needs the new limits, the `keptReport_` member, forward declarations of the Qt classes, and `run_time_error.h` included there rather than here. Its policy comment and its list of error 57 cases need rewriting. Tests, probably on a pseudo-terminal, should check these points: `Output` to an unread far end returns at once. After the stall limit passes, the next call raises 57 once, and the call after that does not. Overfill is refused while the queue survives. Closing the far end during a drain closes the port, and the close then raises the hang-up rather than 8012. Reopening starts clean.